Failure messages from the Oracle and RAC job contexts are built as plain formatted strings. Once built, nothing records which part is fixed wording and which part is a value taken from the job, such as a SID, a node id or a stream count. Each caller decides for itself how such a value is shown, for example by wrapping a SID by hand before formatting it. I want every failure message in the RAC context setup built the same way as the rest of the context code, so that values are shown consistently. The wording users see must stay exactly as it is.

In the RAC context, every failure path returns `ctxfail::TextAt(c_unit, true, op, sig, __LINE__, MakeString(...))`. This covers the resource-allocation setup in `InitResourceUtil`, reading the subclient properties and the RAC node list in `FillSubclientInstancesAndStreams` and `FillInstanceList`, and identifying selected nodes in `FilterUnSelectedInstances`. `MakeString` flattens everything into one string. After that, the failure layer cannot tell fixed wording from substituted values. Elsewhere in the context code, callers have had to pre-wrap values themselves: the PaaS ORACLE_HOME message passes `ShownText::Of(prop.m_sid).c_str()`. That only works where someone remembered to do it.

The sibling context files are moving to a formatting macro from `common/ShownFormat.h`. It produces a shown value, and `Fail` in the duplicate-target code now takes a `Shown` instead of a `std::string`. Debug lines there also go through a matching macro. The PaaS message now passes `prop.m_sid` directly, which suggests the macro handles shown formatting of arguments on its own. This file should follow the same pattern. I'll include `common/ShownFormat.h` and switch every `MakeString` call passed to `ctxfail::TextAt` to the macro. I'll keep the same format text and arguments, so the wording users see does not change.

I considered two alternatives. One is to keep `MakeString` and wrap each argument by hand, the way the old SID message did. That spreads the responsibility back across every caller, and it is easy to forget. The other is to change `ctxfail::TextAt` so it accepts strings and classifies them itself. It would then have no way to know which parts of an already-flattened string were values. Building the message through one macro at the call site keeps the format string and the arguments separate until the failure layer sees them. That separation is the point. I'll leave the `common/MakeString.h` include alone, since other code in the file may still need it; I'll check that before removing it.

Most of these messages are plain literals with no arguments, so they are mechanical. The one that needs care is the stream-count check in `FillSubclientInstancesAndStreams`. Its format is the named constant `c_streamCountTooLarge`, not a literal. Its arguments are a `const char*` ("log" or "data"), the stream count, the node id, and `INT32_MAX`. The macro has to accept a format held in a constant, and it has to format those argument types the way `MakeString` did. Otherwise the text shifts, or the build breaks if the macro checks formats at compile time. The long restore message in `FilterUnSelectedInstances` is split across two adjacent literals. It still has to concatenate into the same single sentence.

This file has no `Ev().Debug` calls, so the debug macro does not apply here. The same include and substitution are needed in the other context sources that build failures this way. Those are the RAC local-node setup, the instance-property loading, and the duplicate-target code. There, `TooLong` keeps `whose.c_str()` while the SID message drops its manual wrapper. I'll leave both call sites as they are in this pass.

A test should pin down that each failure's message text is byte-for-byte what it was before. Two cases matter most. One is the stream-count overflow, checked for both "data" and "log" and with a node id and count filled in. The other is the two-literal restore message. A test should also check that the failure still carries the same unit, op, signature and line. Where the shown type exposes the substituted values, it is worth asserting that the count and node id come through as values rather than as part of the fixed wording.